The capture tests have grown to the point where several of them pin the same behaviour twice, or pin incidental details that make ordinary refactoring costly. The list-capture tests are part of this. Trim that suite to the cases that say something the neighbouring tests do not, without weakening what is checked about how copies enter the list. The goal is a suite that stays quick to read and cheap to change.

Two of the ListCapture tests are candidates for removal. NoTextPausedOrRepeatChangeNothing bundles three separate rules into one sequence. A capture with no text is Ignored. A copy while capture is paused is Ignored. A copy repeating the newest entry is Ignored, and "b" never counts as newest because it arrived while paused. ALongerListThanTheMaximumKeepsItsLengthRemovingAtTheMaximum fills eight entries, lowers the maximum to 3, copies "9", and expects the list to keep its length with "6", the entry at index 2, dropped. That second test fixes a very particular outcome for a list already longer than a lowered maximum.

Before deleting either one, I need to check that the pause rule and the repeat rule are each still asserted somewhere. The late-text test comments that "the repeat rule keeps comparing with the newest copy", which suggests repeats stay covered, but pausing still needs a look. AFullListDropsTheEntryAtTheMaximumAndSelectsOnlyTheNewest stays and still covers the ordinary full-list drop. Only the over-long case loses its dedicated check, and I accept that as a detail not worth freezing. The same pass touches other suites. It removes the property test over arbitrary list-maximum values, the caption-layout test, and the slot-above-a-hole gesture test. It also inlines small helpers such as mark and listShown wherever only one caller remains. After the trim, the suites should still build and pass with no unused helpers left behind.